In server mode the process can die under a flood of incoming connections when it briefly runs out of file descriptors. Client-supplied values can also forge or flood the server's log lines. The server should survive descriptor shortages and keep its log output trustworthy.

Right now `server()` sets a message pattern with time, level and category, and then builds the `QCoreApplication` straight away. Two things go wrong when the server faces a hostile or merely busy network. Anything a client sends that ends up in a log message reaches the output unfiltered. That means embedded newlines or control characters can fake whole log lines, and a chatty client can bury the log. Separately, Qt on Linux uses the GLib event dispatcher by default, and GLib aborts the process when it cannot get a descriptor. A burst of connections that exhausts descriptors for a moment therefore kills the server outright. It should instead refuse a few connections and carry on.

For the log, I add a guard in a new serverlog module that is installed right after the pattern is set, so every message passes through it. It probably works as a message handler that escapes control characters and rate-limits output. For the dispatcher, I set QT_NO_GLIB before the QCoreApplication exists, because the choice is made at construction. I only set it when the variable is not already present, so an operator can still override it. A global ulimit raise would only delay the problem. Tests should pin down that newlines are neutralised and that flooding is capped. The httpserver accept path still needs a look to confirm it tolerates a failed accept.